The entry point of the ivra-sim program puts two spaces before trailing `//` comments: one on the closing of the anonymous namespace and one on the transcript memory-limit call. The project's formatting convention uses a single space. This file should match it so the formatter check stays clean and diffs stay quiet.

The file holds the signal handler `onSignal`, which writes to `g_signalPipe`, and `main`, which builds an `ivra::sim::Simulator` and calls `sim.transcript().setMemoryLimit(10000)`. Two trailing comments in it are preceded by two spaces: the `// namespace` marker after the anonymous namespace closes, and the note that a long-running program keeps only its file complete. The project style probably uses one space before a trailing comment. Other files may carry the same pattern, and the formatter configuration probably drives this, so those are worth a look too, but here I only touch these two spots.

This is whitespace only. The limit value stays 10000, the comment wording stays the same, and nothing in the signal handling or in the start and error path changes. I am not reflowing or reordering anything else, to keep the change minimal. No behavioural test applies. The useful check is that the formatter reports no changes for this file and that it still builds.